The vectorised record scan that lets clean sheets be taken in bulk does more work per record than it needs to. It always tests every byte against the largest possible number of response runs, even when the response set has only one or two. It also works out whether NAME can go into a CSV field unquoted when nothing is being exported. And the caller still has to find where NAME ends without its trailing blanks on its own. I want the scan to do only the work a pass needs and to report that name end, so writing rows in bulk gets cheaper.

Today the constructor copies run 0 into every unused slot of runOffsets_ and runBounds_, so scanByBlocks can always loop over kMaxRuns runs. The copies leave "outside every run" unchanged, but a one-run set still pays for all the compares on every block. The constructor records byBlocks_ from __builtin_cpu_supports, and scan() tests it on every record. Afterwards scan() adds the startsFormula check on the first name byte, because scanByBlocks leaves it out while scanByBytes has it. The result carries only clean and namePlain. namePlain costs a quote-or-comma compare and a printable-range compare on every name block, whether anyone reads it or not.

The run count and whether NAME's CSV fitness is wanted are fixed for a whole pass. I make both template parameters of scanByBlocks, Runs and TellsNamePlain. That gives one straight loop per combination, with fixed-size offsets and bounds arrays and the plainness compares behind if constexpr. The constructor picks the instance once through scannerByBlocks and stores a member-function pointer in scanner_, and scan() becomes a single indirect call. I considered keeping the padded loop and putting a runtime branch on a flag inside it. That keeps the wasted compares and a test in the hot loop. The indirect call costs little next to a whole record's loop. The padding goes, since no instance reads past Runs. scanner_ defaults to scanByBytes, so an early return for zero runs or an unusable set still gets the byte scan, and without AVX2 scannerByBlocks returns scanByBytes too. Folding startsFormula into scanByBlocks makes both paths return a finished result, so scan() has nothing left to patch.

The new nameEnd field is where NAME ends once its trailing blanks are dropped, as an offset in the record. The byte scan keeps the last non-blank name byte plus one. The block scan takes the not-blank mask of each block and uses countl_zero on it for the highest set bit, which gives offset plus 32 minus that count. It keeps the maximum over blocks, so the last block, which overlaps the one before it, cannot move the end backwards. An all-blank name leaves nameEnd at nameOffset_, and clean is false then anyway. I need to check that the bit header is included for countl_zero.

Both paths report namePlain differently when it is not asked for. The block scan returns false then, while the byte scan always computes it. I comment that the byte scan tells it either way. Callers must only read namePlain when they asked for it. The constructor gets tellsNamePlain with a default of true, so existing users and the tests keep their behaviour.

The caller side has to change with it. CleanSheets takes an exporting flag, which SheetPass sets from csv != nullptr. It probably uses nameEnd and namePlain to write rows as they are into a gathered buffer, and falls back to writing field by field when NAME needs quoting. That rewrite still needs a careful look, especially at responses that contain commas.

For tests, the random blocks-versus-bytes test should put trailing blanks after names of random length and assert that nameEnd agrees, besides clean and namePlain. The SheetPass bulk test should get a shape whose responses hold commas, to show the rows are still quoted correctly. A case with tellsNamePlain false that checks clean and nameEnd would also be worth adding. So would cases covering every run count from one to kMaxRuns.